The voice's worker stops its top-up timer after the output has been quiet for a fixed 200 ms. That delay cannot be changed from outside, so a test that wants to check the voice goes idle, and then wakes again for the next sound, has to wait out the full hard-wired period. The quiet period should be settable when the voice is constructed, so tests can use a short one and check idling quickly and reliably.

The Worker that runs on the audio thread tracks quietSinceUs_. The first quiet tick records the current steady-clock time. A later tick stops timer_ once now minus that stamp reaches the static constexpr kIdleAfterUs, which is 200'000 µs. The top-up period already arrives through the AudioSinkVoice constructor as topUpPeriodMs and is passed to Worker. The idle threshold, though, is a class constant, so nothing outside can shorten it.

I'll handle it the same way as the period. AudioSinkVoice's constructor takes an idleAfterMs in milliseconds and hands it to Worker. Worker converts it once to microseconds in a const qint64 idleAfterUs_, widening before multiplying so a large value doesn't overflow int. The comparison then uses that member and keeps the same >= test. A global or a setter called across threads would be worse: the Worker lives on another thread, and a value fixed at construction needs no synchronisation. The header declaration has to change too. It should probably keep a default of 200 so existing callers behave as before. Callers that pass only the output still get the default period, so that header default probably stays. The test rig now passes 2 explicitly.

The test should build a rig with a 20 ms idle period and play a short ramp. It then confirms the sink doesn't keep receiving silence: topped up every 2 ms it would take tens of thousands of frames in 300 ms, and the test allows only 40,000 more. Finally it checks that a new start() still reaches the sink, so a stopped timer is restarted by the wake path.